The end-to-end test that plays a YouTube clip and sends it to the player gives unreliable answers. It decides that playback works by looking for vivid colour anywhere in a wide band of the video area, which depends on what the clip's frames happen to show. It also samples the device pane's row at a point that probably misses the thumbnail. The test should instead confirm that playback really started and ran to completion. It should also check that, after going back to the channel, the device pane still shows the copied item.

Right now, after clicking the row, the test waits for the "play:" log line. Then it polls three horizontal lines at y 200, 300 and 400, starting at x 180 and 640 pixels long, for vivid colour. The result is stored as `video` and only checked with EXPECT after the screenshot. That ties the test to the clip's content and to how fast the renderer draws, and it never shows the clip plays to the end. The device pane check samples 30 pixels from {862, 372}. That looks like the wrong spot for the row's thumbnail, so I'm moving it to {834, 387} and shortening the run to 10 pixels so it stays inside the thumbnail.

I want two signals that don't depend on the clip's content. First, the control bar's title text should appear. I'm adding a `control_bar_title` point at {36, 691} and asserting with `bright_along` over 50 pixels within 10s. That proves the bar names the clip. Second, the log should contain "EVENT-playcomplete", waited for up to 30s, which proves the clip reached its end. The title is an ASSERT because the screenshot "3-playing" only makes sense once the clip is on screen. Completion is an EXPECT, so a stall still lets the player-track checks run and report. I'll comment that the row plays the item while the device copy is still in transit, because both happen at once.

After the player's track list matches {"Test clip"}, I'll go back to the channel with `click_until(most_viewed, ...)` until the device row thumbnail shows vivid colour again. This pins down that the pane keeps showing the copied item once the transfer is done. I still need to check that the player actually logs "EVENT-playcomplete", and that `bright_along` exists with that signature.